Deleting an account's characters with delete_user_char today also drops lines of fewer than three fields, such as blank lines and the existing %newid% line, and then appends a fresh %newid%. It should remove only the account's character lines and keep every other line where it is. A %newid% line should be added only when the file has none. The caller also needs to know which items the removed characters carried, from their inventories and carts.

Right now delete_user_char removes the account's character lines. It also drops every line with fewer than three fields, which covers blank lines and the old %newid% line. For the ".52" and "1.0.0" generations it then writes a new %newid% line at the end. So a file's %newid% line moves, and blank lines are lost on each deletion. The other lines should come back in their places. A %newid% line should be appended only when the file has none, and still only for those two generations. The edge cases are a file that already has a %newid% line in the middle, which keeps it, and a file with none, which gets one at the end.

LeavingCharacter already carries the char_id and field 9 (party_guild_pet) for the caller. I'm adding the items as well: fields 15 and 16, the inventory and the cart, joined into one list. That lets the caller account for items that leave with the characters, much as write_storage_without now returns the items of the lines it removes. The code that fills LeavingCharacter needs to read those two fields. Tests should pin the preserved positions of blank and %newid% lines, the single %newid% added when one is missing, and the merged item list.